The authorization screen is slow to show its balances: a municipality's monthly totals by authorization date and by appointment date, a unit's spending, and the unit's limit in effect for the day. As MARCACAO grows, each balance lookup gets slower. These figures should come back quickly whatever the data volume, because operators see them on every authorization.

ComplementaEsquema already creates supporting indexes through criaIndice, for example on PESSOAS by CLI_ORIGEM and CODIGO, on CARTAOSUS, and on MARCACAO by CLI_ORIGEM and CODPESSOA. Nothing yet covers the balance queries of the authorization screen. Those queries filter MARCACAO by origin plus a DATALANC or DATAMARC range, and by CODUNIDADE plus a DATALANC range. They look up LIMITESUNIDADES by CODUNIDADE and DATAINICIAL. The existing MARCACAO index leads with CLI_ORIGEM but continues with CODPESSOA, so it probably cannot serve a date range. Those lookups are probably scanning.

I plan to add four composite indexes, each with the equality column first and the date second: origin with authorization date, origin with appointment date, unit with authorization date, and unit with start date on the limits table. That way a month range or a "latest limit at or before today" lookup can seek directly. The alternative is to rewrite the screen's queries, but these shapes are already correct, so only indexes are needed. I place them next to the other criaIndice calls so that both new and existing databases receive them. I still need to check that criaIndice skips indexes that already exist, so that rerunning is harmless. A test should open an existing database, run ComplementaEsquema twice, and confirm that the four indexes exist and the balances are unchanged.